Asking a tablet for one of its main sub-groups by position can return a tool group that the driver no longer lists, because the lookup trusts what the object remembered. Lookups by position should agree with the driver's current list, as the count does.

Today `CTabletObject::GetSubGroup` handles main sub-groups in a fixed way. Index 0 is the function object. Any index from 1 up to `m_toolGroups.size()` indexes straight into `m_toolGroups`. The bounds come from whatever list the object last built. If a tool has gone since then, a caller walking positions gets a stale object or an index that does not match the driver. Callers that loop over `GetSubGroupCount(kSubGroupMain)` and then call `GetSubGroup` need the two to agree, as the upper view does when it walks its root's tablets.

Rather than compare against the cached vector, I will bound the index by `GetSubGroupCount(kSubGroupMain)`. That count is meant to reflect the list as the driver has it now, and probably brings `m_toolGroups` up to date as a side effect, so the element read afterwards is current. Negative indexes and index 0 keep their present handling. A test should shrink the driver's tool list without asking for the count first, then check that the former last position returns null and that the positions still inside the list return the objects that stay.